The setup program's GUI test source does not match the project's formatting conventions. The include block is out of order: `QScopeGuard` comes after `QTemporaryDir`, and the standard `<optional>` header sits below gtest instead of above the Qt headers. One long `xdotool` call is also wrapped awkwardly. The file should read as the formatter would leave it, so that formatting checks pass and future diffs stay clean.

This is a style-only cleanup, and test behaviour stays the same. The includes currently mix orders. `<optional>` comes last, after `<gtest/gtest.h>`. `QScopeGuard` follows `QTemporaryDir`, which breaks the alphabetical order of the Qt group. The convention here looks like the project headers first, then the standard library, then Qt sorted alphabetically, then gtest. So I move `<optional>` up into its own block right after `testsupport.h`, and slot `QScopeGuard` between `QPushButton` and `QStandardPaths`.

The `xdotool` search call in `ConfigurationModeStoresWhatTheUserClicks` currently breaks its argument list partway through. The formatter probably prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line, since that fits the column limit. I change only whitespace and ordering, with no tokens altered. Beyond compiling, the thing to check is that the formatting check passes on this file. Other files with similar drift probably need the same treatment.